The menu test fixture can only drive the keyboard and mouse, so the menus' joystick handling has no test coverage: there is no way to hold a pad direction or button in a test and see the menu react. Menu tests should be able to press and release joystick directions and buttons as easily as keys. They should also be able to check where a menu moved the pointer, within a pixel's tolerance, and get readable failure messages. This matters because pad navigation and cursor warping can regress without anything noticing.

Today MenuFixture builds on ScreenFixture's scripted input, which probably has no joystick attached, so OvxInput never sees a pad. Tests can set keys through the scripted device but cannot reach the joystick codes at all. I want the fixture to own a scripted device that has one joystick, "Pad" / "pad0", with one zeroed state entry. It should hand that device to a fresh OvxInput, point engine.pOvxInput at it, and start in INPUT_MOUSE mode so existing mouse-driven tests keep behaving. I reset the old input first so that only one device is live, and I keep a raw pointer in keyboard so tests can still reach the device after it is moved into OvxInput. I still need to confirm that ScreenFixture declares input and keyboard in a way I can reassign.

Rather than give every test separate key and joystick helpers, I want a single setControl(code, held). It takes the same integer codes the menus bind to. Codes below FIRST_JOYSTICK_CODE go to setKey. At or above it, the first four offsets map to up, down, left and right on the axes, with a full 1000 deflection or 0 for release. Anything else is a button, indexed by subtracting JOYSTICK_FIRST_BUTTON, and set to 0x80 or 0. One edge case is that releasing one direction zeroes the whole axis, so holding up and down together and then letting go of one also clears the other. That is acceptable for menu tests. Button indices outside the state's array are the caller's problem.

For cursor checks, a warped cursor lands on whole pixels of the 800 by 480 window. Mapping that back into world space rounds, so exact equality would be flaky. I want nearPoint to compare each component within 1.001. I also want an ostream operator for Vector3 so assertion failures print the coordinates. That needs <cmath> and <ostream>.

Tests should then pin down that holding a pad direction moves the menu selection like the arrow keys do. They should check that a pad button activates an item, and that after keyboard or pad navigation the pointer sits near the selected item.